The main window's preview pane is built directly on wxWebView, and its WebKit settings calls are looked up at run time. So the window code, the window port and the test harness all depend on the web view headers. The preview should become an optional piece that is loaded only when it is needed. Without it, the window should run normally with no preview pane rather than depending on the web engine. Callers should ask the window to write, and to report the page title and address, without touching the web view themselves.

Right now `create_preview_browser` checks `wxWebView::IsBackendAvailable` for WebKit and calls `wxWebView::New`. It then switches scripts off through `turn_off_scripts`, which uses `dlsym`, and sets the font and keyboard focus. The header exposes `wxWebView* preview_browser` and `preview_view()`. `WxWindowPort::write_preview` calls `SetPage` on the returned view, and the harness reads `GetCurrentURL` and `GetCurrentTitle` itself. The window code, the window port and the harness each include `<wx/webview.h>`, and the header forward-declares `wxWebView`, so the web view dependency is spread across the shell.

My plan is to put the web view behind a loaded module that hands back a table of functions for create, load address, write page, page title and page address. The header then only forward-declares that table as `PreviewFunctions` and holds the view as a plain `wxWindow*`. I add three narrow methods, `write_preview`, `preview_title` and `preview_address`, so no caller sees the concrete type. I could keep returning the view and let callers cast it, but that would bring the header dependency straight back. The script-off setup, font and focus handling probably move into the module's create function; I need to check that they do.

There are some edge cases. If the module fails to load, `preview_` stays null and `preview_browser` stays null. `preview_tried_` is still set, so there is no retry. Each accessor guards on `preview_browser`, which can only be non-null when `preview_` is. Tests should check two cases. With no module, `preview_made` is false, the title and address come back empty, and writing a page does nothing. With the module, the written page's title shows, and the banner address appears after the window is first drawn.